The settings dialog tests assume the standard toolkit message box and a greyed-out place field. Message boxes are moving to the application's own dialog, so those tests would no longer catch the errors the settings dialog reports. The place field (showing "Vienna") should stay readable and show its text as display only, not look disabled. The tests should check the messages the user actually sees and that the field cannot be edited.

Today `ExpectMessageStart` derives from `wxExpectModalBase<wxMessageDialog, ...>` and reads `GetMessage()` and `GetCaption()`. Once the program shows its messages through its own `MessageDialog`, the modal hook would never see a `wxMessageDialog`, and the expectation would fail as unmet. So I point the expectation at `MessageDialog`. I read the text through its `text()` accessor and the caption through `GetTitle()`, since that class is a plain dialog with a title and not a caption. I keep the prefix comparison on `start_`, because the rest of the message carries the system's own wording of the reason and cannot be pinned. The caption still has to be "MsgBox". `ExpectMessage` in the main window tests gets the same change.

For the place field, the test now asserts `!IsEnabled()`. That matches a greyed control, not a display-only one. I switch it to look the control up as a `wxTextCtrl` through `controlOf` and assert that `IsEditable()` is false. The comment states the intent: the user can read the text but not change it. I need to check that `controlOf` handles `OptionDlg::ID_WXEDIT2` and fails cleanly if the control is of another type. The test already checks the field's value ("Vienna") through `field`, so content and editability are both covered. The dialog code itself has to make the field read-only to match, and that still needs a look.